The setting file has no way to set the friction parameters near rest: the stiction speed, the static friction ratio and the sliding speed. I want them read from the setting file and echoed to the console like the other settings. Setting files already in use lack these entries, so those files must keep loading unchanged and quietly keep the defaults.

Today readSettingFile reads each entry through the SettingPairs helpers and echoes it with cprintf. The last entries are Force_Graphic and Force_Value. Nothing reads stiction_speed, static_friction_ratio or sliding_speed, even though the contact code now uses them for regularised friction and to bound the step. The existing number and integer readers call endsBefore when a token is missing, which would complain about every older file. So I need a reader that returns silently when the label itself is absent. If the label is there but its value is missing, it should still report endsBefore, and a value that does not parse should still go through notA with "number". On success it writes the parsed double. The three settings come after Force_Value, in the order stiction_speed, static_friction_ratio, sliding_speed. Each one echoes in %.3e whether or not the file gave it.

The tests should pin down two things. A file ending after Force_Value should echo the defaults, which the test expects as 1.000e-03, 1.000e+00 and 2.000e-03. A file that supplies all three should load them exactly, including a zero stiction speed.